The Win32 compatibility layer guards its state with mutexes: the GlobalAlloc-style block heap, the application folder and registered string loader, and the private-profile (INI) read/write calls. The program only ever runs these on the GUI thread and starts no other threads, so the locking is dead weight. It adds code to every call, suggests concurrency that does not exist, and misleads readers about the threading model. The locks should go, and the single-thread assumption should be written down where the state lives. Everything a caller can observe must behave exactly as it does today.

Today every entry point of the block heap takes a `std::lock_guard` on `heap.mutex` before touching anything. That covers `GlobalAlloc`, `GlobalReAlloc`, `GlobalLock`, `GlobalUnlock`, `GlobalFree`, `GlobalSize`, `GlobalHandle`, `GlobalFlags`, `GlobalLockCount`, `GlobalLiveBlocks`, `MxSetGlobalAllocLimit` and `win32::ShareBlockMemory`. Under the lock they look the handle up with `Live`, or search `byData`, and read or change the block's `size`, `data` or `locks`, or the `live` set and `limit`. The module-path code works the same way: a file-level `gMutex` guards `gApplicationFolder` and `gProgramStrings`. The INI code also has a `gMutex`, held for the whole read-parse or read-modify-write of a profile file.

None of this state is ever reached from more than one thread. The program creates no threads, and all of these calls come from the GUI thread. So the mutexes protect nothing. They still cost a lock and unlock on every call, and they make readers think concurrent callers are possible. I want to take them out and put the real invariant into words instead.

I am removing the locks, not trying to make them cheaper. A recursive mutex, or finer locks per block, would keep a contract nobody uses. In the heap and module-path files I will put a short comment next to the state saying that it is set and read only on the GUI thread, because the program starts no other thread. I considered a runtime check of the calling thread. For now the comment is enough, since nothing today breaks the assumption. Once the mutexes are gone, the `<mutex>` include has no use in any of the three files, so I drop it too. The heap struct loses its `mutex` member, and the INI file's `gMutex` goes away, along with the blank line left behind in its anonymous namespace.

Behaviour must not change in any other way. `GlobalFree(nullptr)` still returns null, and an unknown handle is still returned unchanged. `GlobalReAlloc` still refuses a locked block and any size above a nonzero limit. `GlobalFlags` still clamps the lock count with `std::min(block->locks, 255)` and returns `GMEM_INVALID_HANDLE` for a bad handle. `GlobalLockCount` still gives -1 for an unknown handle. In `LoadString`, the loader is already copied out and called after the lock scope ends, so taking away that scope changes nothing about re-entrancy. One thing still needs a look: the deleter of the `shared_ptr` that `ShareBlockMemory` returns. If the deleter touches the heap, it has to run on the GUI thread as well. If the pointer could be released somewhere else, that would break the assumption.

Other parts of the project should also be searched for any threads, `QtConcurrent` work, or worker objects that might call into these functions. The claim in the comments has to be true for the whole program, not just these files. If anything turns up, the locks belong back in, and this change is wrong.

Tests should pin down the single-threaded contract, not timing. That means an allocate/lock/unlock/free round trip with `GlobalLiveBlocks` and `GlobalLockCount` tracked at each step, plus `GlobalHandle` mapping a locked pointer back to its handle. They should also check that the limit set through `MxSetGlobalAllocLimit` is enforced by both `GlobalAlloc` and `GlobalReAlloc`. An INI write followed by a read should return the value that was written, and a registered string loader should be the one `LoadString` uses for the program's own module.